In the main window, the pixel statistics only refresh when a new frame arrives, so while paused or at the end of a recording they go stale or blank. The open-recording dialog offers no filter for recordings. The point-cloud views ignore the "Depth Limit" page's limits. All three should work as a user expects.

Today showStatistics only runs on a frame tick. The pointChanged handler only stores mousePoint, and toggling statistics on only enables the engine. So when no frame comes, the read-out neither follows the pointer nor refreshes. I'll call showStatistics from both handlers. When the engine has kept no history yet, statisticsText comes back empty, and an empty field looks like a fault. Instead, I'll show a fixed NO_HISTORY_TEXT message. The test can compare against it after unticking and reticking statistics while paused. The file dialog gets RECORDING_FILTER, which lists *.tvks first and then all files.

For the depth limits, the page already announces its pair as "depth" thresholds on the communicator. I could add a new signal, but listening there reuses what exists. The catch is that the unambiguous-range page sends under the same name, in metres. So I'll accept only values equal to the page's own depthLevels and convert millimetres to metres before calling setDepthLimits on each PointCloudView child.